Firmware updates break when the hex file sits in a folder whose name uses non-Latin characters, as many user profiles do. A long enough UTF-8 path does not fit the filename buffer. When the file cannot be opened, the user sees only "Error opening file." with no file named and no reason. The file dialog should accept such paths, and an open failure should name the file and give the system's reason, as saving user points already does.

The firmware loader keeps the chosen path in a buffer of kFileNameSize, fixed at 261 bytes. That is about the default Windows limit of 260 UTF-16 units. Paths cross the platform seam as UTF-8, though, where one unit can take up to three bytes, so a long non-Latin path is cut short or refused. I will tie the size to plat::kPathBufferSize plus one, keeping the extra byte this buffer already had over 260. I will not pick a new fixed number, so that every caller takes its size from the same platform constant. The message buffer text is 600 bytes today, and some of its messages probably quote the path. It should grow with the name, so I will size it as kFileNameSize plus 200.

On an open failure I will call ShowFileErrorBox with szFile and plat::LastError() and stop calling the bare ShowErrorBox. The user-point saver has a local ShowFileError that does the same thing. It moves out to the shared error-box code, and the other openers move to it too. LastError must still be read right after OpenTextFile fails, before any other call can reset it. A test should pin down the full box text for a missing file, with its error code, and a UTF-8 path that the current code page cannot spell.